Every control box record holds the grass, flower and stones snapshot fields together, so a grass box carries stones state and the other way round. That state should belong to each box's own generator, and it must survive table compaction and copying. The grass pane tests that read a box's last-pass counters and captured parameters need to follow that ownership, so they keep checking the same behaviour.

Right now the grass pane tests read flat fields on ControlBox: grassParams.HeightMin, grassParams.WindStrength1 and grassLastPass.heightQueries. The pane keeps grassParams filled through captureGrassParams. That is the layout I am moving away from. A box will own its generator state, made by its type's registry entry, and the grass side becomes a GrassBox that holds params and lastPass. So these fields no longer exist on the record. The tests have to get the state through generatorOf<GrassBox>(box), which means including the grass box header. I don't want a compatibility shim that exposes the old field names on ControlBox. That would bring back the coupling between box types that this refactor removes.

The assertions mean the same as before. In the ring test, box 0 keeps its HeightMin of 20, box 2 picks up the 60 from its slider, and box 4 sees the shared wind strength of 150. That shows capture still pulls the pane-wide wind sliders into each box's params. In the 64-box test, every box reports zero height queries after the tick. For these boxes, generatorOf should never return null, since they are all grass boxes. The behaviour that needs its own pinning is ownership. State must move with its box when the table closes a gap, a copied box must get its own independent generator, and a landscape box must have none. The sibling model test covers that.